The Wi-Fi logger download window is still called PiWindow, and its accessors and actions have opaque names such as Listbox1, Canvas1, cMetroButton5 and RadioButton1. Code that drives the window, like the download benchmark, is hard to read and maintain as a result. The class, its header and its members should have names that describe what each part does, with no change in behaviour.

Today the benchmark's downloadThroughWindow includes "logger/piwindow.h" and builds a PiWindow with a lambda that returns the fresh folder. It clicks RadioButton1(1) to list every file. Each iteration then emits Action on cMetroButton7 (select all) and cMetroButton5 (download) and waits until ProgressWheel1 is hidden. Nothing in those names says what they are; only the comments and the header explain them. The class is being renamed to WifiDownloadWindow and its header moved to "logger/wifidownloadwindow.h". Its accessors become fileList, connectionLed, connectionLabel, busyWheel, downloadButton, selectAllButton, viewButton and so on, and the action methods become downloadSelected, selectAllFiles and viewChosen. I am doing a straight rename instead of keeping the old names as aliases, because aliases would leave two vocabularies in use.

This file only needs its include, the type name and four accessor calls changed. The logic stays as it is: wait for the list to reach count files, empty the folder, select all, download, then wait for the wheel to hide. The window tests need the same rename. The existing tests and this benchmark should still pass unchanged in behaviour, and they are the check that the rename missed no call site. I should also grep for any other PiWindow users, such as the main window, and the build files that list the header.